A stored latitude or longitude is not read the same way everywhere. The person-record checks take any whole number in the degree and minute columns, so a text "-0" quietly passes as 0. The city form shows a packed degrees-and-minutes value with its sign dropped, so a bad value can appear as a real place. Every stored angle, split into columns or packed, should have one reading: whole numbers not below zero, never rounded, cut or folded. Anything else, or anything out of range, is reported as a bad angle.

Today checkAngle runs the degree and minute cells through this file's own whole(), then asks Place::validLatitude or Place::validLongitude about the two numbers. whole() accepts integers, integral doubles, and digit texts with an optional sign, and it turns "-0" into plain 0. Once that happens, no range check can see that the record held a sign. The city side reads its packed degrees * 100 + minutes through an absolute value of a parsed long, which drops signs outright. The two paths can disagree about the same stored value, and neither is the reading the record really means.

I want the rule for a stored angle in one place, next to the range checks in Place, and both readers should use it. A person's two columns and a city's packed number become the same idea: each part must be a stored whole not below zero, and a null is no angle. checkAngle then only asks whether the latitude or longitude parse gives a value, instead of putting the pieces together itself. I could add a "no sign" test inside checkAngle, but that fixes only one caller and leaves the city display folding values.

The stored-whole parsing also has to be shared, because Place's angle reader needs exactly what whole() does. So it moves into the numeric helpers as a common function, and whole() here becomes a thin wrapper. The other columns this file checks probably still go through it. While moving it I also accept a Float-typed variant the same way as a Double, since an integral float is as much a whole number as an integral double. The fail message and the shown LatDeg/LatMT or LongDeg/LongMT parts stay as they are.

The edge cases need care. A text starting with "-" must be rejected even when its value is zero, so the angle reader checks the trimmed text for a leading minus after the numeric parse. Fractions such as 19.4, "19.4" or a minute of 4.5 are none, not truncated. Blank text, whitespace, "north", "1e1", "19:04", a byte blob, infinity and anything past an int are none. " 28 " and "+5" still read as 28 and 5. A reading can be well formed and still out of range: 95:00 or 90:01 pass as a longitude but fail as a latitude, and 19:60, 181:00 and 1000:00 fail as both. For packed values, 2838 reads as 28:38.

The city dialog's degMin goes away, replaced by an angle editor fed from the packed parsers, so that side needs a matching update. A table-driven test should check the raw reading, the latitude verdict and the longitude verdict for each of the cases above, with a second table for packed values, so both paths stay tied to one rule.